Saving and loading a project report errors through a process-wide message sink instead of through the caller. That makes the project-file benchmark unable to tell why a load or save failed; it only says "load failed" or "save failed". The callers should each receive the failure text themselves, so the benchmark can skip with the real reason, and the GUI, tests and fuzzer can each route messages their own way.

Today the benchmark calls tw::SaveProject(document, path, format) and tw::LoadProject(document, path, loadedFormat) with no way to receive messages. When SavedProject's setup save fails it aborts. When a load in Load fails, or the tree count is not itemCount + 1, it skips with the fixed "load failed". When BM_Save's lambda fails it skips with "save failed". Any explanatory text goes to whatever global sink is installed. The fuzzer installs one with ScopedMessageSink, and the benchmark installs none. Since the project-file API is gaining an explicit sink parameter, every caller has to pass one. The generator benchmark already has a small sink that keeps the last message. I want to move that into a shared header, last_message.h, as LastMessage, and use it here too rather than keeping a second copy.

In Load I split the condition. A failed load skips with sink.last. A successful load with the wrong node count keeps "load failed", because no message exists for that case. BM_Save likewise skips with the sink's text. One edge case is a failure that reports nothing, which would skip with an empty string; that probably needs a look in the loader. Other callers must change with this: the GUI session passes a message-box reporter, the tests pass their sink_, and the fuzzer passes its discarding sink directly. The existing test that loads a missing file should still find "fehlt.twf: " at the start of the last message.